Each feature beside the main window takes its own long list of the main window's parts: window, platform layer, slot view, slot table, shared state and listening. The settings store and its siblings should get these from one common source. Then wiring a feature in WindowProtocol stays short, and WindowProtocol depends on the main window only through a narrow interface, not on Form1.

Today SettingsStore's constructor takes a PlatformLayer, a SharedState, the program folder and the user settings folder. WindowProtocol builds it as settingsStore_(platform, form1.sharedState(), …). RunMessage, MusicSets, SlotStatus, SlotMenu, Change and the others are each handed overlapping parts of Form1 one by one. I am gathering those common pieces into a FeatureContext that WindowProtocol builds once, as featureContext_, and passes to every feature. SettingsStore then takes only that context plus its two folders, and it reads platform_ and state_ from context.platform and context.state. It still stores only those two references. The header includes features/FeatureContext.h. I add the note that the shared state is the one the store writes, because the argument no longer says so.

The danger is member order. featureContext_ must be declared before settingsStore_ and the other features in WindowProtocol, and after listening_, because it holds a reference to listening_. It must also come after state_. A test should check that settings load and save exactly as before, including the fallback to userSettingsFolder when the program folder cannot be written.